The caption tables show scroll bars when the window is narrow or short, so some rows end up hidden behind a scroll bar and the values get harder to read. Each table should always show every row, with long values in the stretched last column cut short with an ellipsis rather than scrolled.

Right now captionTable builds a QTableWidget with its vertical header hidden, no editing, and contiguous selection. Column 0 resizes to its contents and the last section stretches. Row height is fixed from the font metrics. I don't touch the scroll bar policies, so Qt falls back to showing them as needed. When the window gets too narrow for the content, or too short for all the rows, the table scrolls and rows can drop out of sight. Turning both scroll bars off with Qt::ScrollBarAlwaysOff means the view no longer shows scroll bars. The stretched last column then takes whatever width is left, and its text should elide. I'll note the reason in a short comment so nobody turns the scroll bars back on.

Hiding the bars alone does not make rows fit. The table also has to be given a height that holds every row, or the bottom rows just get clipped. That sizing probably happens in other code and I still need to check it. Columns also need to stay elidable, and a very long first column is an edge case because ResizeToContents keeps it wide. A test should check that both scroll bar policies are off and that all rows stay visible when the window is narrowed.